POST and GET requests are sent through two separate paths. Only the POST path retries a request that got no reply, and the per-reply setup is written out in more than one place. I want one shared sending path for both kinds of request, so they cannot drift apart. Behaviour should not change: POST retries work as they do today, and GET requests still make no retries.

Today `sendPostRequest` builds the JSON body and the request, then hands them to `issuePost`. That function posts and tags the reply with `kTokenProperty`. It bumps `inFlight`, and also `clicksInFlight` when the action is "click". It then arms the timeout and limits the reply size. When `resends > 0` and `gotNoReply` holds, it undoes those counts, drops the reply and posts the same bytes again. Otherwise it goes to `handleResponse`. `sendGetRequest` builds its own URL with the token in the query, and its replies go through `handleGetResponse`. Keeping two handlers beside `finishReply`, which already takes an `isPost` flag, invites drift. The GET side needs a look to see which of the timeout, size-limit and token steps it really shares today.

I'll gather what one send needs into a small value type: request, body, token, `isPost`, `isClicks`. A single `dispatch` can then capture it by value and send it again. Growing `issuePost` with yet another flag would keep the long parameter list and the POST-only name. Because the struct holds a `QNetworkRequest` by value, the header needs the real include instead of the forward declaration. GET calls `dispatch` with zero resends, so it never retries. Tests should check that a repeated click leaves `inFlight` and `clicksInFlight` balanced and resends identical bytes. They should also check that GET callbacks and the token tag behave as before.